The instance lock runs a separate check after opening the lock file to refuse anything but a regular file. But the first open already turns away a directory or a link in its place. That duplicate check, and the header's promise to refuse devices too, should go. The documentation should state only what is actually refused.

Today `tryLock` opens the lock file through `openLockFile` and then fstats the descriptor. It refuses anything that is not `S_ISREG`, reporting `EISDIR` text or "not a regular file". Only after that does it flock, then compare the saved `opened` dev/inode against a fresh `stat` of the path. The comment said this was needed because a directory opened for reading would lock as well. However, the first open in `openLockFile` already fails with `EISDIR` for a directory and `ELOOP` for a link, before the file system's access is weighed. So the read-only fallback never reaches them, even on a card gone read-only. The separate check therefore only adds a refusal of devices, and I am dropping that rather than keeping a second code path for it.

The fstat is still needed for the identity check. I do it right after a successful flock and compare `locked` against `named`, retrying on mismatch as before. The header comment and the `Failed` description need to match this. A test should cover three cases. A directory at the path, on a writable and on a read-only mount, gives `Failed` with the `EISDIR` text. A symlink gives `Failed` with `ELOOP`. A file replaced between open and lock still leads to a retry.